Several demo programs each draw the same floor grid with their own hand-written immediate-mode line loop. The copies are identical apart from the half-size, so any fix or tweak has to be repeated in each. We want one shared grid routine that every demo uses, so the grid stays consistent across them.

In display(), this demo turns lighting off and then draws the ground grid with its own GL_LINES loop. The loop runs i from -10 to 10 and, for each i, emits one line along z at x = i and one along x at z = i. The same loop appears in other demos: the audio analysis one uses ±5, and another display() uses ±10. The only thing that differs is the extent, so the common routine only needs a half-size argument. Here that is drawGrid(10), declared in common/Grid.h next to common/Camera.h.

The helper must not set a colour or change lighting state. This demo depends on the grid using "whatever colour is current" while GL_LIGHTING is disabled, and the other callers set glColor3f themselves before drawing. The existing glDisable and glEnable calls stay where they are. The helper also has to keep the inclusive bounds, because a half-size of 10 has to give 21 lines each way. A quick check that the vertex count is 4·(2n+1) is probably enough. Checking visually that the grid looks unchanged in each demo covers the rest.